The global update step of the viscous Newton solve mixes its numerics with diagnostic printing. It reads environment switches and formats trace lines in the middle of the edge-speed preview and the relaxation calculation. Anyone who wants those intermediate values has to set environment variables and read text output. The main update routine is also one long function that is hard to follow. Some names are unclear, such as the displacement-thickness limiter called `apply_dslim_like_kelvo`, and some limits are bare numbers. I want diagnostics delivered through a caller-supplied hook, the update split into readable stages, and the numerical results left unchanged.

Right now `preview_global_update_ue` checks `newton_trace::enabled("VELARO_LE_UPDATE_DEBUG")` once. While it computes the new edge speeds, it prints a `[DEBUG compute_new_ue]` line for stations with `i <= 3` on each side. `apply_global_update` does the same with `VELARO_UPDATE_DEBUG` after it settles the relaxation factor, and prints cl_new, cl_a, cl_ac, dac and rlx. So the numerics depend on the trace module and on the process environment. Tests can't observe these intermediate values without parsing text, and every call pays for the switch lookup.

I'll pass an optional `NewtonObserver*` down through `update_state_from_solution`, `apply_global_update` and `preview_global_update_ue`, and call it where the trace lines are today. For the preview, the observer gets the side, the station index, the inviscid speed, the predicted speed and the current speed. For the relaxed update, it gets the whole `UpdateSummary`. The observer receives every station rather than only the first four. Any filtering, or the old text format, becomes the observer's job, probably in a trace-printer implementation that the driver wires up. I prefer this to passing the diagnostic switches into the update. Passing the switches would keep formatting code inside the numerics, and the update would still have no typed data to hand out. A null pointer must mean "no observation", so every call is guarded with `if (observer)`. `side_at(s)` has to map 0 and 1 to the right `Side` values; I need to confirm that helper is available here.

While I'm in `apply_global_update`, I'll cut it into stages in an anonymous namespace. `predicted_lift` fills qnew, q_ac, cl_new, cl_a and cl_ac. `extra_unknown_change` computes dac and returns the relaxation it allows, which becomes `rlx_cl`. `station_changes` computes the per-station changes, the common rlx, rms_change, max_change and the limiter. `apply_changes` applies them with the minimum-shape-factor limiter. The order of operations must stay exactly as it is. `station_changes` starts from `rlx_cl` and reads `r.rlx_cl` when it decides whether to clear the limiter, so `rlx_cl` has to be stored before that call. The observer's summary call sits after `station_changes` and before the changes are applied, which matches where the old trace line printed rlx. `apply_changes` now takes `msq` directly instead of the whole inputs struct.

I'll rename `apply_dslim_like_kelvo` to `limit_displacement_thickness` and replace its literals with named limits for the wake and the airfoil. These must keep the values 1.00005 and 1.02. The 0.03 used to scale the shear-stress change when ctau is essentially zero becomes a named initial-shear constant with the same value. The state type and the row conversion follow the project-wide renames to `ViscousState` and `stations_from_rows`. Both still need a check that they exist with identical behaviour.

Other places have to move with this. The update now includes its own header and the observer header instead of the newton-system and trace headers. The assembly code drops the same includes and the driver code drops the newton-system include, and both pick up the split headers. Callers of `update_state_from_solution` pass an observer or null. The unit tests switch to the new limiter name.

Tests should pin down the numbers. The limiter test should still raise dstar to 1.02e-3 on the airfoil and to 1.00005e-3 in the wake, and leave thick layers alone. With compressibility, it should still give Hk of 1.02. A run with a null observer should give the same summary and stations as a run with a recording observer. The recording observer should see one edge-speed call per predicted station and exactly one summary call, carrying the final rlx.